All register workers currently share one handler table, so a handler has no place to keep state that belongs to a single register. Each register's worker should get its own handlers when the shell builds it. The window and the headless entry point should accept this, with no change in behaviour when no handlers are given.

Today the main window's constructor takes a `std::shared_ptr<const HandlerTable>`, and so do `RunTallyport` and `TConnectionControl`. `BuildWorker` hands that same pointer to every link through `SetHandlers`, so handlers that want per-register state would need to key it off the link themselves. I'm changing the parameter to a `HandlerFactory`, a function that takes the `TSerialExtended` link and returns that register's table. I'm calling it in `BuildWorker` after `LogicalNb` and the other link fields are set, so the factory can see which register it is building for. An empty factory still means every message type is accepted and dropped.

The window's header only forwards the handlers, so here I change the constructor signature and point the includes at the new `control/` location of `ConnectionControl.h` and `ShellView.h`. Tests should check that each worker gets the table its own factory call returned. They should also check that the factory sees the right `LogicalNb`, and that an empty factory leaves no handlers set.